When the option to write the final profile to the last scan is on, the last scan's model gets that profile added on top of what it already received at its own time. It should be replaced instead. A run must also forget what an earlier run left behind, so that repeated fits give the same result.

Right now WriteScan adds the computed work array into ScanStore::fit for the scan. Unless zeros is true and addsToFit holds, WriteProfileToRemainingScans calls it again for every scan from the first one not reached through ScanStore::scanCount. With LammGrid::finalProfileToLastScan the last scan has already been written once at its own time, so it ends up holding the sum of two profiles. I'll remember the work that the last scan received, plus the scan number, in a small state. Before adding, WriteScan takes that contribution back. Subtracting it is cheaper and more local than clearing the row, because the row may hold other contributions. When the zeros path with addsToFit skips WriteScan, the old contribution still has to be taken back, so the last scan ends up empty rather than holding a stale profile.

That state outlives a run, so I'm adding StartScanOutput, which resets both it and the time-resolution state. StartState should call it. Its header comment should explain the replacement. The test should check that the earlier scans match a plain run exactly, and that the last scan's bottom pile-up is gone for both solvers.